The fixed cells of the data table (the two heading rows above the readings and the date and time columns beside them) do not behave like the grid they stand for. A press on a sensor name or unit selects the whole column either way. The corner cells have no clear rules. A drag that starts on a fixed cell is left to the header's own handling and does not extend the selection the way the grid does. Each fixed cell should select what the grid would select, and drags should only ever extend that selection. Copies must take exactly that selection, and section edges must stay resizable.

Today the table listens to QHeaderView::sectionPressed on the heading header and on the date/time header. It sets m_wholeColumns or m_wholeRows and then lets QHeaderView select the sections itself. The date/time header has its own mousePressEvent. It emits timeCellPressed for a press to the right of m_dateWidth, and the table then moves the cursor row unless that cell is already selected. selectionRect() then stretches the model selection up to grid row 0 or left to grid column 0 when the matching flag is set and the selection covers the full height or width. So the heading's two rows cannot be told apart. A press on a unit selects the same thing as a press on a sensor name, and the time of the unit row has no rule at all. A drag from a header is whatever QHeaderView does with section selection. The "whole" flags are a guess made after the fact from the selection's shape, so they cannot describe a selection such as "heading row 1 only" that does not match a model range.

The rules I want, in grid coordinates where columns 0 and 1 are date and time and rows 0 and 1 are the headings, are these. The date heading selects the whole table. The date of the unit row selects that heading row. The time heading selects the time column. The time of the unit row does nothing. A sensor name selects its column. A sensor unit moves the cursor to that column on the cursor's row. The date of a reading selects its row, and the time of a reading moves the cursor to that row in the cursor's column. A right click inside the current selection keeps it, so the context menu can act on it. Some of these shapes, such as the time column down from row 0, cannot be expressed as a model selection. So the table has to hold a grid rectangle of its own. selectionRect() returns that rectangle when it is set and otherwise falls back to the plain model selection. The wholeColumns/wholeRows patching goes away.

To make this work, the headers must stop interpreting the mouse themselves. I am introducing a common base for both headers. It reports press, drag and release on its cells, the press and drag with global positions, so the table can map one point to a grid cell whether it falls on the top header, the left header or the corner button. A drag from a sensor name can move left past the header's own origin into the time heading. In that case the point is outside the widget that grabbed the mouse, and only a global point lets the table find the corner cell. The one thing the header must keep is resizing. A press within PM_HeaderGripMargin of a section edge goes to QHeaderView, provided the section owning that edge is Interactive. The edge before a section belongs to the previous visual section. Double clicks count as a second press, so they never reach QHeaderView's own handling.

On the table side, anything that changes the selection other than the table's own fixed-cell handling has to drop the grid rectangle. I guard that with a flag set while the table updates the model. A full refill resets the rectangle too, instead of clearing the old flags. Drags only grow the rectangle. Moving back inside it does not shrink it, and a move with no button held does nothing.

The corner button already has an event filter installed. Its routing into the same press and drag handling still needs a look, so that the corner cells follow the same rules.

The tests pin down each fixed cell's resulting rectangle and current column from a known cursor. They check that a copy after pressing the time heading yields the time column including both heading lines, and that a right click inside the selection keeps it. They check that drags only extend, including a sideways drag into the time heading, and that dragging a heading edge still resizes the column without touching the selection.